Any change to the offscreen-painted controls, however small, redraws the whole bitmap. In the grid view, rows that come or go below the top already repaint every row above them, which is wasted work in large views. I want a control to be able to ask for only a rectangle to be redrawn, with the rest of the picture kept. A resize or a full invalidation must still produce a full redraw, and drawing code that finds more has changed must be able to widen its paint. Callers also need a way to flush whatever paint is owed right now.

Today every paint of TqvOffscreenPaint is whole. Invalidate raises FNeedsPaint, Paint clears it and counts the paint, and PrepareBitmap fills the full client rectangle with Color unless PaintCoversClient says the drawing sets every pixel itself. OffscreenPaint then draws everything. PaintWindow only goes through to TCustomPanel::PaintWindow when FNeedsPaint is set. There is no way to say "only this strip changed", so a grid whose rows change near the bottom pays for the whole picture.

I'll keep a union rectangle, FPartial, of partial invalidations since the last paint, cut to the client rectangle. I considered a QRegion, but a single bounding rectangle is enough for the grid's case of "from this row down" and keeps the clip simple. The new InvalidateRect leaves early when a whole invalidation is already owed, since that covers the rectangle. It counts a window invalidate only for the first request between paints, like Invalidate does. It asks Qt for a rectangle update only while the window shows the bitmap. When outlines have been drawn straight onto the window, the whole window has to come back from the bitmap, so it calls update() for all of it.

In Paint I take the partial rectangle out with std::exchange and decide whether the paint is whole. It is whole when FNeedsPaint is set, when the rectangle is empty, or when the bitmap's width, height or device pixel ratio no longer matches the client. In those cases the bitmap no longer holds a usable old picture. A partial paint records FPaintRect, clips the bitmap's canvas to it, and PrepareBitmap fills only GetPaintRect. The bitmap's painter lives on between paints, so the clip has to be dropped afterwards even if the drawing throws. A scope guard resets the clipping, FPaintClipped and FPaintRect. PaintWindow must also pass through when only FPartial is set, or partial requests would never draw.

Drawing code sometimes discovers mid-paint that more changed than was invalidated. WidenPaintToClient turns the running paint into a whole one. It widens FPaintRect and removes the clip. Unless PaintCoversClient holds, it also fills the whole client with Color, saving and restoring the brush colour and style so the drawing's own brush survives. It does nothing when no paint is running or the paint is already whole. Descendants can read GetPaintRect to skip work outside it, and GetPartialPaintRunning tells them whether the paint running now is partial.

PaintOwed paints immediately if anything is owed, whole or partial. It refuses inside an update bracket or while PaintWindow is running, and returns whether it painted. The grid view is the first user. In OnAxisChange it works out the top pixel of the first changed row. When the change lies beyond the placed rows it only updates the scroll bars, deferred. Otherwise it invalidates from that row down, and it invalidates everything when tree lines are shown, because lines above the row change too. Its destructor must cancel the new deferred call.

A test should pin down several things. Two partial requests merge into one paint whose rectangle is their union cut to the control. Pixels inside that rectangle are redrawn and pixels outside it keep the old picture. A whole invalidation between partial requests makes the paint whole. Widening during a partial paint restores the whole picture. A resize paints whole. PaintOwed returns false and does not paint when nothing is owed, and after a partial request it paints exactly that rectangle.